The shared helpers for building windows and dialogs are hard to follow. The controls file also supplies the window icon and the program's pictures. Its colour helper can only set a label's text colour. Because of that, the Paste dialog's yellow warning notices set up their palette and background fill by hand. I want the controls helpers to cover only controls. I want one call that sets a control's text colour and, optionally, a filled background colour, so that dialogs stop repeating palette code. Every window should look and behave exactly as it does now.

Right now this file does several unrelated jobs. It creates labels and close buttons, prepares dialogs, and centres windows through a small event filter called `Centrador`. It also returns the window icon and the main and close pixmaps from resources. `PonColorTexto` sets only `QPalette::WindowText`. So the Paste dialog's notice lambda builds its own palette with a yellow `Window` colour and calls `setAutoFillBackground(true)` itself. I want the icon and pixmap functions to live in their own pictures header, which the main window will include. The controls header will then drop its `QIcon` and `QPixmap` includes. I also want this file to include the renamed measures-and-fonts header instead of the old geometry one, and every caller has to follow.

I prefer widening the colour helper over adding a second background-only helper. The colour helper will take the text colour plus a background that defaults to an invalid `QColor`. It sets `Window` and turns on auto-fill only when `fondo.isValid()`. A caller that passes only a text colour, like the Altitud label in Analisis, then behaves exactly as before: nothing changes on its background and auto-fill is not switched on. I'm renaming the filter class to say what it does. `CentraAlMostrar` keeps installing it on the window, so centring on show is unchanged.

Other code that uses the old helper name, the picture functions or the old geometry header still needs checking so it builds. A test should check three things. First, a label given both colours has the expected `WindowText` and `Window` roles and `autoFillBackground()` true. Second, a label given only a text colour gets no background fill from the helper. Third, the Paste notices still appear on the yellow background.